While a translation runs, the line list stays where it was, so the user cannot watch the lines being written. When the run ends, the status bar does not say how it went, and a long progress text runs under the widgets beside it. Wanted: the list keeps the line being written in view until the user scrolls elsewhere, and picks it up again once that line is back in view. At the end the status bar says how many lines were translated and how long it took, where the run stopped, or at which line it failed. Long progress text is shortened to fit, with the whole text in a tooltip. Separately, the file, settings, language and version-record functions now report failures by returning a result instead of throwing, and the window must show those failures in the standard error box. A failed save must not count as saved, and a drop of several files stops at the first file that fails.

Today the progress text lives in a plain QLabel with a minimum width of 50 that gets its text from progressTextChanged. Nothing stops a long text from spreading under the progress bar beside it. When the run finishes, nothing writes to that label, so the user learns nothing about the outcome. The list views are never scrolled during a run. Errors take the exception route: try/catch around TextLookup::load and m_settings->setValue, bare calls to readSubtitleFile and writeSubtitleFile with no handling, and runEngine throwing LumacueError when the engine is unavailable. With those functions now returning Result, every call site in this window has to check the result and call showStandardErrorBox with error().

For the label, I could fix its width or turn on word wrap, but both fight the status bar layout. Instead I'll make a small QLabel subclass that paints the text elided on the right within contentsRect(). It sets the full text as its tooltip only when something was cut, and it reports a small minimum size hint. With the Ignored horizontal size policy, the text never pushes the bar aside.

Following the run needs to tell user scrolling apart from my own scrolling. I'll listen to the view's vertical scroll bar valueChanged. If the active run's engine owns that view and I am not inside my own scrollTo (guarded by m_scrollingForRun), following turns off. On each linesWritten I call followRun(lastRow). If following is off, it checks whether the row's visualRect lies inside the viewport and turns following back on only if it does, so the user gets the list back by scrolling to the current line. I prefer this to a timer or to comparing scroll positions because it reacts only to real movement.

For the summary I keep per-run state: a QElapsedTimer started when the run starts, a count of translated lines, and the last written row. Rows coming from linesWritten are bounded by the model's count, and pass-through lines (isPassThroughLine on the source text) are not counted, since nothing was translated for them. runSummary gives "Done: %1 lines translated in %2 s" with locale-formatted seconds, or "Stopped after line %1". For Failed or Error it gives "Failed at line %1" when the outcome carries a row of 0 or more, and "Failed after line %1" from the last written row otherwise. All of these go through TextLookup. I set the text after setRunning(false), since that is probably where the progress text gets reset.

Along the way, the repeated {Argos, Azure} lists and the hard-coded 0/1 tab mapping become one ordered table, with tabOf and allEngines helpers and a clamped index in activeEngine. loadFile returns bool so addDroppedFiles can stop at the first failure, and saveList returns false without calling setClean when writing fails. In startUp, main() has already checked the version record, so valueOr({}) is enough there. A failure to read the file version number still gets reported. The header needs QElapsedTimer, a forward declaration of RunOutcome, the new members, and the new private functions.

The tests should pin down each status text: "Done: 1 lines translated in " as a prefix, "Stopped after line N" at the first batch size, and "Failed at line 3". A 300-line run should end with the last row visible when left alone, and with the top still visible when the user scrolls to the top partway through. A long progress text should stay beside the progress bar and never sit under it.